The benchmark programs each carry their own copies of the same helpers: a stdout stream, a synthetic photo-like image generator, a median of timing samples, a wait-for-condition loop, a sparse-file writer and a builder for a recorded folder fixture. The copies have drifted apart in small ways, such as whether shapes are antialiased, how an empty sample list is treated, and how often the wait loop polls. I want a single shared version used by every benchmark, with each benchmark's output unchanged. That keeps the benchmarks easy to maintain and their numbers comparable between runs.

In the thumbnail benchmark, `out()` wraps stdout in a static QTextStream. `photoLike` paints an xorshift-noised gradient with a checker term in blue and then draws 40 translucent HSV ellipses with antialiasing turned on. `medianMs` sorts the samples and takes the middle element with no guard for an empty list. The preview benchmark has a nearly identical `photoLike`, but it draws without antialiasing. The list and app benchmarks each keep their own `median`, and those return 0 for an empty list. The overview and app benchmarks also each have a `waitUntil`. One polls every 50 ms and uses a single-shot timer as its deadline. The other polls every 5 ms and checks a QElapsedTimer. Two benchmarks also build the same `SyncFolder` shape by hand: year and customer parent components, `Shoot_i`, a path under /eksport, and uploaded records with matching cached names and meta.

These are copies that drifted, and a real difference has to be kept rather than smoothed away. I plan a shared header in a `bench` namespace and pull the helpers in with using-declarations, so the call sites stay almost untouched. `photoLike` takes a bool for antialiasing. The thumbnail benchmark passes true and the preview benchmark passes false, so each one writes exactly the pixels it wrote before. This matters because sources are only written when the file does not exist yet. Old cached JPEGs in the work folder and new ones must match, or thumbnail timings and file sizes stop being comparable. I could settle on one render mode instead, but that would silently change one benchmark's data set.

`waitUntil` takes the poll interval explicitly. The overview benchmark passes 50 and the app benchmark passes 5, including in its `pause`. That keeps the stall and latency measurements on the same cadence as today. The shared `median` keeps the empty-list guard that returns 0. For the thumbnail benchmark that guard does nothing: its loops either append `kRuns` samples or return -1 early, so they never hand over an empty list. `writeSparse` moves across as it is.

The folder fixture differs in the file names. The list benchmark uses the same `IMG_0000.jpg` to `IMG_0099.jpg` for every folder, and the overview benchmark uses `IMG_<i>_<k>.jpg` with a per-folder count. So the shared builder takes the folder index and a ready-made list of file names, and each caller builds its own list. Callers still set `status` themselves, because that differs too: every seventh folder is not synced in one, and everything is synced with a per-folder id in the other. The image count should follow the length of the list, which matches both old values.

Each benchmark's build target needs the shared header on its include path. I also need to check that the now unused includes, such as QPainter and std::sort in the thumbnail file, don't leave warnings. As a check, I would compare `photoLike` for a fixed size and each flag against the old output pixel by pixel, and confirm the benchmarks print the same kind of numbers as before.